The progress dialog does too much itself. Its start routine opens the chosen drive when the session has none, decides whether an autosave is allowed and sets it up, starts the scan thread, and deletes the autosave file when a scan ends without being interrupted. All of this is scan lifecycle work, not dialog work, and it is tangled up with the UI clock and cancel handling. I want the dialog only to show progress and take cancels, with every scan behaviour kept exactly as it is today.

Today StartScan starts the clock and then does several jobs. If the session has no device it calls OpenSelectedDrive and puts any error into m_session.sourceError. It builds an autosave path. Only when CanSaveScans holds, the path is not empty, IsRefusedScanFile does not refuse it, and CreateFolderTree(UserDataFolder()) succeeds does it create a CScanSaver and set m_session.checkpoints. It then starts a std::thread that runs ScanThreadProc, clears checkpoints, and removes the autosave file if a saver existed and the scan was not interrupted. StopScan joins that thread, and ScanRunning checks m_thread.joinable(). For this the dialog has to include SavedScan.h, FileOutput.h and ScanThread.h and keep both the thread and the saver as members.

I plan to move all of this into one object, CScanRunner, built from the session and the dialog as the IScanProgress it reports to. It gets Start, Join and Started, and the dialog just calls them. I put the object behind a single member rather than a set of free helpers, because the thread and the saver share a lifetime and have to be owned together. I also need to think about destruction order. The runner's thread calls back into the dialog's members, such as m_updates, the rate tracker and the late-message mutex. So the runner must be the last member declared, which makes it destroyed first and its thread joined before anything it reports to goes away. I will say this in a comment next to the member.

The runner has to keep the order of each step: open the drive before checking whether the file is refused, check the refusal before creating the folder, and clear checkpoints before removing the file. Started has to behave like joinable() so that ScanRunning does not change. Join must be safe to call when the scan never started. Tests should cover three things: an interrupted scan keeps its autosave, a finished scan deletes it, and a refused path creates no folder and no saver.